`renderAll` in the synthetic clip scene code spawns its own threads and deals frames out to them round-robin. This threading logic is written inline, so any other code that needs to render frames in parallel has to copy it. The parallel rendering should be available as one shared piece that `renderAll` and other callers use. Output and the worker-count behaviour must stay the same.

Right now `renderAll` sizes a vector to `scene.frameCount()`. When `workers` is 0 it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. It then starts that many `std::thread`s, and each one renders frames w, w+workers, and so on into its own slot before all are joined. None of this depends on `Scene`, except for the calls to `scene.frameCount` and `scene.render`. Benchmark code around it is also being split into shared support pieces, so I'd rather pull the loop into a helper in `detail` than have it copied. The helper takes a frame count, a callable from frame index to image, and the worker count. `renderAll` then shrinks to one call with a lambda that captures `scene` by reference, and the `<thread>` include can go.

The helper has to keep exactly what callers rely on. Zero workers means hardware concurrency with a floor of one, a single worker must work, and results must come back in frame order no matter which thread made them. I also need to check the case where there are more workers than frames, and a frame count of zero. A test should compare `renderAll` with 1, N and 0 workers against serial `render` calls for each frame.